The viewer has no way to say what it is. There is no Help menu and no About box, so a user cannot see which version they run, which Qt it is built on, or that the UN directories it shows carry their own copyright and licence. Running the program with --version or --help also needs a graphical display, which makes no sense for a quick check in a terminal or a packaging script. I want a Help › About Talmiro... entry that names the version, the directories' licence and the running Qt. I also want --version, --help and -h to answer on standard output, with no display needed.

Today the main window builds three menus in CreateMenus: Messages, View and Standards. Each action is wired through Guarded to a Click method. There is nothing for help or about. main() constructs the TApplication straight away, so any argument handling happens after Qt has started. Without a platform, that means no display, no answer. The offscreen UI test pins the exact menu layout as a list of strings, so adding a menu has to extend that expected list with "&Help" and "  &About Talmiro...".

For the About box I add a miHelp menu and a miHelpAbout action, with the AboutRole menu role so macOS puts it where users expect. The handler calls AboutBoxHook() with the form and AboutText(). The box is shown through a hook rather than a direct QMessageBox call, following the way the tests already catch the other boxes and the editor. A test can swap the hook, trigger the action, and inspect both the parent and the text without a modal dialog blocking the offscreen run. The handler checks the hook for emptiness before calling it, so a cleared hook does nothing instead of throwing. The text itself lives beside the hook, presumably in a new about unit, so main can share the version string.

For the options, I handle them in main before TApplication is built, through a helper that takes the arguments after argv[0] and returns an optional exit code. Parsing inside Qt's own command-line parser would be more idiomatic. But it needs a QCoreApplication, and QApplication needs a display, so the check must come first. While touching main I also set the desktop file name and the theme window icon from TALMIRO_APP_ID. The CLI's help text and comment for --standards need updating to match the new config search order via FindIniFile(DefaultConfigLocations()).

Tests pin down several things. Triggering About passes the main form as parent. The text contains "Talmiro " plus TALMIRO_VERSION, "copyright of the United Nations", "LICENAGR.TXT", and "running on Qt " plus qVersion(). No error events are recorded. A second test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a bounded wait. It checks three results. --version exits 0 with exactly "talmiro <version>\n". --help exits 0 and starts with "Usage: talmiro [FILE]\n". -h prints the same as --help. A crash or timeout maps to -1, so the comparison fails cleanly. The test build therefore needs TALMIRO_PROGRAM and TALMIRO_VERSION defined, which I still have to add to the build files.